Where the locale groups digits with '.', a text such as "1.000e3" is ambiguous. It could be one with an exponent, or a grouped thousand with an exponent. It should be rejected with TypeMismatch, like "1.000" on its own, not silently read one way. The documented rules should say so.

ParseNumber reads a '.' by the shape of the text whenever the locale's groupSeparator is '.' and its decimal separator is another. A run like "1.000" or "1.234.567" is 1 to 3 digits not starting with 0, then groups of '.' and three digits. The documented rule reports that shape as TypeMismatch, asking the user to drop the '.'. The rule speaks only of that shape standing alone. An exponent after it, as in "1.000e3", is probably not matched and falls through to the decimal-point reading. That reading silently gives one value where the writer may have meant a thousand times more. I want the grouped shape rejected whether or not an exponent follows, and the comment widened to match.

The check has to look at the mantissa before 'e' or 'E' and apply the same grouping test to it. Shapes the comment lists as decimal, such as "1.25", "12.5", "0.001" and "1.0000", must still parse when an exponent follows. Tests should use groupSeparator '.' and expect TypeMismatch for "1.000e3", a negative form like "-2.500e3", and an upper-case 'E'. "1.25e3" and "1.0000e3" should still parse as decimals. "1.234,5" should still give 1234.5.